The effect editor only works when both the options panel and the browser panel are docked. If either is missing, the Options and Browser buttons do nothing. The options window is never docked under the skin on its own. Products that have a processing quality parameter offer no place to choose the quality new instances start with. The about window also keeps one size whether or not a panel is open.

The editor should dock the options window under the skin. For products with quality settings, it should add a "Quality" page where the user can pick a default quality, with a note that the choice takes effect at the next load. The about window should be taller while a panel is open.

Right now `controllerEvent` returns early unless both `optionsPanel` and `browserPanel` are set. `togglePanel` takes both panels by reference and hides the other one unconditionally. `dockPanels` is the only place that assigns the two pointers. To let either panel stand alone, I'll have `togglePanel` take the other panel as a pointer that can be null, and only hide it when it exists. `controllerEvent` will pick the panel and the other panel from the event number and toggle only when the chosen panel is non-null. I'll move the per-panel setup (hide it, place it at `skinHeight` with `dockedPanelHeight`) into a `dockPanel` helper. `dockPanels` and a new `dockOptionsWindow` can both use it.

The constructor docks the options window from `getOptionsWindow()`. If `effect.offersQualitySettings()` is true, it builds a `QualitySettingsComponent` owned by a `unique_ptr`, listens to its default-quality radio buttons and adds it as the "Quality" tab. `radioButtonsChanged` shows the settings note for that group and passes any other group to the base class, which now handles the presets page. The destructor resets the component explicitly, so it goes away while the editor members it uses still exist. That also forces the destructor out of line, which the forward-declared nested class needs.

`resized` calls the base, then sets the about window to `aboutHeightOverPanel` when either panel is visible and to `aboutHeight` otherwise. Tests should cover toggling with only the options panel docked, the Quality page appearing only when the product offers quality settings, and the about window height after opening and closing a panel.